The program can send MIDI to JACK ports but cannot receive MIDI over JACK. It should also offer an input port named "input" that other programs connect to. This port should live on the same single "Ладотон" JACK client as the output, not on a second client, so the JACK graph shows one program.

Right now RtMidiBackend owns its JACK client outright as a unique_ptr<JackMidiClient>. findSystems drops that client when the server has stopped and calls JackMidiClient::connect for a new one. The upcoming MIDI input also needs a JACK client, and that client has to be the same one, because the output and the input port both belong to "Ладотон". I'll move ownership and the reconnect logic into a shared JackSession that hands out a shared_ptr<JackMidiClient> under a mutex. The input can start on its own thread, so two callers may reach it at once. The constructor takes an optional session that the system input supplies. When none is given, the backend builds its own session so that existing callers keep working unchanged.

The edge case to watch is reconnection. When the server restarts, the session has to recreate the client with the input attached, not just the output. Keeping that in one place, rather than in each user, avoids one user holding a dead client while the other holds a new one. jack_ becomes shared_ptr because the session also keeps it. Tests should check that the backend and the input see the same client. They should also check that a backend built without a session still lists JACK ports and sends.